Today the clinic database can only be a local SQLite file, so several workstations cannot share one set of records. The program should also accept a PostgreSQL server's address in place of the file path, in the form "postgresql://user@host:5432/klinik", and open that database. The schema should be created on the server when it is missing. Failures should be reported in the program's usual Turkish wording: a missing PostgreSQL driver, a malformed address, or a server that cannot be reached. An unreachable server should give up within seconds, not keep the user waiting for minutes.

Right now Connection::open does everything for the file case in one body. It returns early if already open, otherwise closes. It creates the private folder and the file, then adds a "QSQLITE" database with a busy timeout. It then runs three SQLite-only statements: setting WAL journaling, turning foreign_keys off, and counting sqlite_master. Those statements are the first real reads of the file, so a damaged file is caught at open time. Then it calls Schema::ensure. Nothing here can reach a server. The folder creation and the pragmas would both be wrong for a server address.

I want to split the work into openFile and openServer, and have open dispatch on a new isServer check. isServer asks DatabaseLocation whether m_path looks like a server address. Connection stays the single owner of the connection, and the retry-on-access behaviour of database() is kept. openServer parses the address through DatabaseLocation and copies its error into m_lastError when parsing fails. It checks QSqlDatabase::isDriverAvailable for the PostgreSQL driver and reports by name when the driver is not installed. Then it sets host, port, database and user. I add connect_timeout=5 and an application_name to the connect options, so a dead host fails fast. If open fails, the engine text goes into m_lastError and the half-made connection is closed. The file path keeps its behaviour. The driver name and the opening statements come from SqlDialect::sqlite() and are no longer written out literally in open. This keeps SQLite-specific text in one place, and the schema and writer code can ask SqlDialect::of(db) in the same way.

Both branches must leave m_db closed and removed on failure, so the retry in database() starts clean. Schema::ensure and the code after it stay in open, shared by both paths. The schema side needs work of its own: column types, the version record, the object lookup and a refusal of unknown tables on a server all go through the dialect. RecordWriter needs RETURNING for inserted keys and a dialect-aware begin. The header comment and the path doc should mention the server form.

For tests, I would pin these down. A file path still opens and runs the opening statements. A malformed address yields the parser's error without touching the driver. A missing driver gives the driver message. isServer is true only for server addresses.